When the device server hits its connection limit, a known terminal that reconnects gets turned away. Meanwhile slots stay held by connections reporting serial numbers nobody has seen before. Those newcomers can crowd out real terminals. Known terminals should get in at the limit, and connections that never prove themselves known should give way within a bounded time.

There is a second problem. With PROXY protocol on, any peer's header is believed. Only configured balancers should be trusted, and other peers should be served under their own address. Both cases need rate-limited log lines.

Today incomingConnection refuses a newcomer at m_connLimit unless evictUnidentified frees a slot. Only connections that never identified themselves can be evicted. A connection that reported a fresh serial number counts as identified, and it keeps its slot for as long as it stays up. The server also has no notion of which peers may send a PROXY header. proxyProtocol is on or off for everyone, so any client can claim any address.

I am adding a SlotPriority member, sized by m_connLimit. At the limit, a newcomer is first weighed against eviction of an unidentified connection, and that only counts if it actually brings the count below the limit. If that fails, the newcomer is admitted provisionally when m_slots allows it, and refused otherwise. The server cannot know at accept time whether the newcomer is a known terminal. That is decided later, in TcpDataMgtApi, when the report is looked up. So the message handler calls back through a hook, onStanding, with Known or Impostor, and a false answer means the connection is closed. The hook is set in the constructor and cleared in the destructor, before teardown, so no report reaches a dying server.

A provisional connection that has not proven itself within provisionalLimitMs is closed. Newly registered serial numbers are marked unproven so they can be given up for known terminals. countRefusal keeps the refusal counters the same whether a newcomer is turned away at accept or as an expired provisional one. For trust, Limits gains a ProxyTrust list. Peers outside it are served as direct connections, and each such case is counted in m_untrustedHeaders. m_unprovenEvictions records newcomers closed to make room.

Tests should pin down several behaviours. A known terminal gets in at a full server and displaces an unproven one. A provisional connection that never proves itself is closed after the limit. Refusals are counted once. An untrusted peer's PROXY header is ignored and its real address is used.